The eHealth simulator's getCertificate can already be made to deliver a certificate of the wrong key, but it cannot deliver a certificate of the right key that is wrong in some other way. Three more injections are wanted. The first delivers a certificate that has already expired. The second delivers one that is not yet valid. The third delivers one issued by a different CA that carries the same name. A misissued certificate should become the request's certificate, as it would at eHealth, until a getCertificate without such an injection restores the sound one. Without this, the client's rejection of these certificates cannot be exercised.

Today `Service::issue` does all of its work inline. It decodes the stored Base64 public key, turns the SPKI into a key, issues under `m_ca` with `{record.dn, validity_days, 60}`, serialises to DER and stores the Base64 as `record.certificate`. `get_certificate` then delivers either that stored certificate or, when `other_key_certificate` is injected, the CA's own certificate. There is no way to vary the validity window or the issuer of a certificate of the requester's own key. That is the gap.

The new injections need that same decode, issue and encode pipeline with different parameters and a different issuer. So I'll pull it into a helper, `certificate_for(record, issuer, params)`, which returns an `Expected<std::string>`. `issue` then becomes a thin caller that keeps its existing error strings, and a new `misissued_certificate` picks the parameters. For `expired_certificate` I set `valid_days = -1` and `backdate_seconds = 2 * 86400`, so the window ends about a day ago. For `not_yet_valid_certificate` I use a negative backdate of 86400 seconds, which starts validity a day ahead. For `foreign_ca_certificate` I switch the issuer to `m_second_ca`. When none of these applies, `misissued_certificate` returns `std::nullopt` rather than an error. I considered issuing the bad certificate only for the reply and leaving the record alone. But eHealth would record whatever it issued, so the EtkRa side should see the misissued certificate too. That requires replacing `record->certificate`.

Replacing it means the sound certificate has to survive somewhere. I'll keep it in a `std::map` keyed by the PKI identifier, `m_sound_certificates`, filled with `try_emplace`. The `try_emplace` matters because two misissued deliveries in a row must not overwrite the saved sound certificate with the first bad one. A later getCertificate without any of these injections moves the saved certificate back, erases the entry and persists. Each swap calls `persist()` so the store matches. The map itself is in memory only. After a restart the misissued certificate stays in the store with nothing to restore it from. That probably needs a look, or at least an acknowledgement in the documentation.

The `other_key_certificate` injection takes precedence and leaves the record untouched, which keeps its existing behaviour. Any error from the new issuance is reported as an INTERNAL refusal, the same way the CA DER failure already is.

The second CA has to come in through the constructor. That means `Service` gains an `Authority second_ca` parameter and member, and the startup code loads or creates it next to the main CA. The header comment and the injection documentation need updating. The list of injection kinds needs the three new names, or the scenario reader would reject them. The signature verifier is probably given both CA certificates, so that a client signing with a foreign-CA certificate can still be checked. That is wired up in the startup code rather than here.

Tests should check several things. Each injection delivers a certificate of the requester's key with the expected notBefore and notAfter, or with the second CA as issuer. The record's certificate changes accordingly. Two misissued calls followed by a plain call restore the original sound certificate exactly, not the first misissued one. A plain call when nothing was saved changes nothing.